The main window has several gaps. The station-database toolbar button does nothing. The window forgets its size and position between runs. Clearing the editing state leaves the move-type choice on whatever was picked last, so the choice shown may not match what the next move does. The size limits are computed inline rather than by the rule other windows use. When saving a plan whose stored row another program has deleted meanwhile, the save quietly stores it anew and never tells the user. Each of these should behave as a user would expect.

Several small things in TFMain are wrong at once. BhfDBBtnClick is not yet declared for the station database editor, and nothing connects BhfDBBtn's triggered signal to it, so I declare it in the header and connect it in the constructor next to the other wiring. For placement I attach the shared form-info object under the name "FMain" with an explicit save moment, and set its company to MakerName() and its app name to "ZentoPos". The window then remembers where it was. I save from FormDestroy, after the help windows close, because that method already has a guard so it runs only once. The form-info pointer lives in the header as FormInfo1.

ClearEditingState currently calls ClearEditState and nothing else, so MoveKind and the rgZugMoveTyp radio group keep their old values. I reset MoveKind to MoveRunKind and check the first radio item so the group shows what the next move does. I still need to confirm that item 0 really is the run kind. In WMGetMinMaxInfo the inline logic caps 1280 × 1024 at the screen size and widens the maximum to at least 640 × 480. I replace it with the shared LargestFormSize and SmallestFormSize so every form follows one rule. I need to check that LargestFormSize, given the screen size, still applies the 1280 × 1024 cap and the 640 × 480 floor, because the screen branch no longer passes the cap itself.

The store result now carries a Notice for the case where another program has deleted the saved row and the plan is stored anew. StoreOpenPlan shows it as a "Hinweis" message after a successful store, and the plan-command Store path does the same through host.Notice. The test should delete the row, save, and then check three things: the exact Hinweis text is logged, the name is stored once, and the modified flag is cleared. Since windows now persist their placement, the test main points the placement directory at a temporary folder.